The normal target in the frame's G-buffer uses half floats, which costs more memory and bandwidth than a unit normal needs. It should move to a smaller, packed format that keeps the normals just as precise and still marks which pixels are lit surfaces. The lighting shader tests must feed the same format and encoding as the real frame, so that they keep checking what actually renders.

`FrameTargets::Create` is switching the normal target from `GL_RGBA16F` to `GL_RGB10_A2`. The lighting test's `ShadeOnePixel` still builds its one-pixel normal texture as `GL_RGBA16F`, and it uploads raw values. The lit case passes {0, 0, -1, 2}, a signed normal with an alpha marker of 2. Neither value fits a normalized unsigned format. Negative components clamp to 0, and anything above 1 clamps to 1. So I will create the test texture as `GL_RGB10_A2`, the same format production uses, and encode the data the way the geometry pass now has to. The normal is stored as n * 0.5 + 0.5, so facing the camera becomes (0.5, 0.5, 0). The 2-bit alpha holds only the levels 0, 1/3, 2/3 and 1, so the lit marker becomes 1/3. The shader probably decodes the marker from those steps. I still need to check that the shader and the pass that writes normals both apply the same bias and marker.

There is one edge case to keep. The cleared pixel is all zeros, and under the bias that decodes to a normal of (-1, -1, -1), not to zero. The shader has to rely on the alpha mark, not the normal, to skip lighting there. The tests should keep pinning this down: a cleared pixel gives exactly zero in every output, and a marked pixel facing the camera gives lit[0] above 0.05 with finite values.